When installing a dictionary into the word index fails partway, for example because the merged stored list would go past the size limit, the stored word and entry lists should be left exactly as loaded. The key list should be left unbuilt. A refused install should leave no half-applied state behind, and a later retry under a normal limit should still succeed.

The first merge of a run does two kinds of preparation. It puts the stored lists (slWord, slIndex) into the comparison order the merge expects, and it builds the key list (slKey). The size limit is checked later than that, so a refusal from InstallDict with EIndexError can probably leave the loaded lists reordered and the keys half built. The index then no longer matches what was loaded. Keeping the results of that preparation in working copies, and writing them into the index only once the size check passes, seems cleaner than trying to undo the sort after a failure. The code that sorts in place and builds the keys still needs a look to see where it writes.

The test I want loads three unsorted words (кот, дом, Дом) into slot "a.brd" and sets the stored-list limit to 40. It then adds a slot with five numbered words. InstallDict(1) should throw, and afterwards slWord and slIndex must equal what was assigned and slKey must be empty. After the limit goes back to kStoredListLimit, the same install must succeed with seven words and keys in step. That shows the refusal left nothing behind that breaks the retry.